THoverButton can only be clicked with the pointer. Keyboard users and screen readers have no way to press it. It should be possible to click it another way and get the same glow, press, OnClick and sounds that a pointer click gives. Disabled buttons must still ignore it.

Today a THoverButton emits OnClick only through pointer handling, though the public SetState can put it in its pressed state. SetState changes FState, queues the transition sound and repaints. Nothing outside the mouse path drives a click, so an assistive tool or key binding has no entry point. I want a public Click() that replays the pointer sequence through SetState: glow, pressed, emit OnClick, glow, then back to the saved previous state. Because it goes through SetState, each transition queues its sound the same way a pointer click does. A separate accessibility-only signal would skip the sounds and the glow. It returns early when the widget is disabled. It doesn't wait for the application to be active. Starting from glow, the first SetState is probably a no-op, which is the "unless it already glows" case.

The constructor also needs to install the kit's accessibility support from KitAccessibility.h. The gallery then names its kit widgets and counts OnClick separately from played click sounds. A test should check several things. Click() emits OnClick exactly once. It restores the prior state, whether that was normal or glow. It queues the same sounds as a pointer click. It does nothing on a disabled button.